The help reader offers two ways to get at the same thing. One returns the whole parsed help file, which can look up a topic by number. The other returns only the bare topic list, paired with a free function that finds a topic by scanning that list. Tests, the help viewer tests and the timing table all use the older pair, so lookups bypass the file's own index and there are two APIs to keep in step. Please retire the list-only reader and its scanning lookup, so that every caller works through the parsed help file.

Today readHelpFile is a thin wrapper. It calls readHelp, returns nullopt when that fails, and otherwise moves the topics list out of the HelpFile. findHelpTopic then walks that list linearly and returns the first topic whose number matches, or nullptr. HelpFile already has find, which goes through indexOf and a number-to-index map, indexByNumber_, so the same answer is available without the scan. Keeping both means the header documents two readers and two lookups for one job. It also means the "first topic wins when a number repeats" rule lives in two places.

The cleanest fix is to delete the wrapper and the free lookup outright rather than reimplement them on top of HelpFile. Keeping them as deprecated forwarders would leave the duplication in place. Nothing they offer is missing from HelpFile: the topics stay reachable as help->topics in file order, and find covers lookup. The error out-parameter carries over unchanged, because readHelp takes the same optional QString* the wrapper passed through.

The callers need rewriting. In this test file, FindsNumberedTopics switches to readHelp and help->find. ContentsAreTheTopicsInTheFilesOrder binds a const reference to help->topics, so the size and per-index checks read as before. AnUnreadableFileSaysWhy calls readHelp with the why pointer, including the folder-in-place case that expects "it is not a regular file". Elsewhere, the shipped-topics tests iterate help->topics and use help->find. The viewer contents test builds its title list from help->topics, and the timing table measures readHelp(path).has_value(). The header loses both declarations and the "the same, the topics only" comment. I should grep for any remaining users of readHelpFile or findHelpTopic outside these.

One edge case needs care. The old findHelpTopic returned the first match by scanning. For HelpFile::find to agree, readHelp must record only the first index for a repeated number. The ContentsAreTheTopicsInTheFilesOrder test already has a topic 9 given twice and expects find(9) to have title "Nine". That test should now pin this down against the indexed lookup, not the scan. In that same input the second "#TOPIC 9" header ends topic 300's text region. I should check how it is treated, but the assertion on size 3 and the expected text of topic 300 fixes it either way.

The other behaviours tests rely on should stay pinned through the new calls. A missing file returns nullopt. A number not in the file, such as 8, gives nullptr. CRLF input yields text joined with plain newlines. Malformed headers like "#TOPICS 4" and "# TOPIC 5" stay inside the previous topic's text. A header followed directly by another header leaves an empty title.

Since the tests only change how they reach the data and not what they assert, passing them again is good evidence the removal loses nothing. The one meaningful strengthening is that duplicate-number resolution is now checked through find rather than the removed scan.